Code outside the interpreter has no direct way to get the actual character (a map event or a party member) that a character reference names. Today that lookup only goes through the interpreter's map link. Map-side code needs a plain lookup, so it does not have to reach through the interpreter services.

Right now the only way to get a Game_Character from a Game_CharacterRef is the virtual CharacterOf on InterpreterMapLink. Its default returns nullptr. CmdPictureEffect calls it through InterpreterServices().mapLink. I want a free function of the same purpose in this map-link header, declared next to StartTriggeredEvent and MainInterpreterBusy. It returns the character of the current map or party, or null when there is none. That means including interpreter_services.h for Game_CharacterRef and forward-declaring Game_Character. If the virtual kept the name CharacterOf, the map link's implementation would define a member with the free function's name. Inside that class, an unqualified call would then hit the member and hide the free function, and the override could easily end up calling itself.

So I rename the virtual to Character. CmdPictureEffect and the test's fake Link need updating to match. The real map link's override probably also needs the new name, and that still needs a look. A test should pin down the null cases: an out-of-range party index, a missing event, and no link installed. It should also check that the picture-effect test still finds the hero through the renamed override.